The command that resizes the share notice window can be invoked from any window, so pages such as main, settings or the editor can resize it. It should be accepted only when it comes from the share notice's own page, and refused as forbidden from every other window.

Right now, `fit_share_notice` with a height argument probably goes through dispatch like any other command, whatever window label the caller has. Only the share notice page needs to size itself to its content. When another window can fire it, some unrelated page can shrink or grow a window it does not own. The cleanest fix is a caller-label check in dispatch for this command, returning an error reply with `ErrorStatus::kForbidden`. That fits the way other restricted commands probably report rejection. Validating inside the resize handler would mean each handler repeats the same guard.

The test should go through every other label I know of (main, settings, editor) and check for `Reply::Kind::kError` with `kForbidden`, with the label in the failure message. It should also check that a call labelled "share" still succeeds and returns "null", even with a fractional height like 400.5, so the argument parsing accepts non-integer heights. I still need to see how the label is passed into `call` and whether the share window's label really is "share".